The SSD temperature sensors that the provider publishes for Falcon carry 0 in every property the drive does not supply. That includes SensorType and BaseUnits, so a client sees an unknown sensor type with no unit. It also includes the fatal and non-critical thresholds, the readable range, accuracy, hysteresis and resolution, so a client may read a drive at 38 degrees as beyond a limit of 0. Each SSD sensor should say that it measures temperature in degrees Celsius. Values the drive does not report should be left out of the instance rather than published as 0. The QEL tool should then take type and unit from the provider instead of supplying them itself.

Today processFalcon builds one PXT_NumericSensor per SSD. It sets a name, the two critical thresholds from m_overTempThreshold and m_underTempThreshold, an empty OtherSensorTypeDescription and IsLinear false. Every other numeric property is then set to 0, with a comment saying that nothing is left out. The problem has two parts. SensorType 0 and BaseUnits 0 mean unknown, although we know the value is a composite temperature in degrees C. And the zero limits, range and accuracy are made up, because the drive gives nothing of the kind. The QEL tool currently works around the first part by hardcoding kSensorTypeTemperature and kDegreesCelsius.

I want to give SensorType and BaseUnits the CIM code 2, which means Temperature and Degrees C. I will define both as constants in this file's anonymous namespace. RateUnits and UnitModifier stay at 0, which correctly means no rate and no modifier. Every remaining property I set to SENSOR_VALUE_UNKNOWN from SensorInterface.h. Hysteresis and Resolution take a uint32_t, so for them I cast the sentinel once into a local. My assumption is that the publishing code probably omits any property holding that sentinel; I still need to confirm that for each of these setters and types. I prefer this to simply not calling the setters, because then the default would be whatever the class initialises to, which may well be 0 again. The sentinel states the intent explicitly.

The QEL tool then drops its local constants and reads the values through new getSensorType and getBaseUnits accessors on the sensor class. Provider and tool then agree from a single source.

The test should pin down that SensorType and BaseUnits are uint16 with value 2, and that RateUnits is uint16 0. UnitModifier should be sint32 0, checked against the signed field. Accuracy, Hysteresis, both fatal and both non-critical thresholds, MaxReadable, MinReadable, NominalReading and Resolution should all be absent from the instance, not present as 0.